The form layout keeps its scale stored next to its density, even though the scale is only ever derived from that density. The two can drift apart whenever one is updated and the other is not, and then the controls and the window frame are sized for different scales. I want the scale computed where it is needed, from the density of the moment, and handed to the window-sizing step directly. Placing a new form and refitting it after a density change should behave exactly as they do now.

Right now the file-level `Form` struct holds `client`, `dpi` and `scale`. Both `PlaceNewForm` and `FitFormToDensity` set `Form.dpi`, set `Form.scale = FormScaleAt(...)`, and then lay out the controls with `PlaceControlsAt(Form.scale)`. `SizeWindowToForm` takes no scale argument. It reads `Form.scale` to get `OuterSizeOf(window, Form.dpi, Form.scale)` and `ClientAt(Form.scale)`. So the scale is cached global state that merely repeats `FormScaleAt(Form.dpi)`. Any path that moves `dpi` without recomputing the scale, or anything `FormScaleAt` depends on besides dpi, would leave a stale value behind. I can't tell from here whether such a dependency exists, so that needs checking.

My fix is to remove the `scale` field and compute `int scale = FormScaleAt(...)` locally in both entry points. The same value then goes to `PlaceControlsAt`, `ClientAt` or `OuterSizeAt`, and into `SizeWindowToForm`, which gains a `scale` parameter. This guarantees that the controls and the window are sized from one value computed in a single call. I'm passing the scale down rather than having `SizeWindowToForm` call `FormScaleAt(Form.dpi)` again, because recomputing inside it could in principle return a different number from the one the controls were just placed with. Passing it also makes the dependency visible at the call site. `Form.dpi` stays, since the frame metrics still need it, and its "0 before a form" meaning is unchanged.

I still need to search the rest of the file and project for other readers of `Form.scale`, such as `SizeForDensity` or tooltip fitting, and for other callers of `SizeWindowToForm`, and update each one. A test should show that after `FitFormToDensity` at a new dpi, the window's client area matches `ClientAt(FormScaleAt(dpi))`. It should also show that `PlaceNewForm` returns the same centred rectangle as it does today.